Several test files each build their own typical 500 GB drive identify data by hand, and the copies have drifted: different model strings, serials and optional fields. One shared sample drive should replace these copies so the tests agree on what a "typical 500 GB disk" looks like.

Right now `IdentifySector()` in this file fills in its own `sim::IdentifyFields` with a Seagate model, serial and firmware and 976773168 sectors. The other tests describe a WDC drive with buffer size and queue depth set. I am adding a shared `Identify500GB()` in `support/sample_identify.h` and pointing every test at it. Tests that need something extra, such as security or a different selected UDMA mode, copy the result and change only that field. A shared constant would make those tweaks awkward, which is why a function returning a value fits better.

Here the sector count probably stays the same. Model, serial and firmware will change, though, so any assertion in this file that checks the Seagate strings needs a look. In the decode test, `testing::` is written out, so I also need to confirm that the unqualified call resolves in this file's namespace. The tests should still pass with the shared values, which pins down that the sample stays valid.